The message sender reads the wall clock directly when it stamps staged messages and when it decides which queued messages are too old to keep during a purge. This means tests cannot control time, so the age-based purge can only be checked by real waiting or not at all. Tests need a way to supply the current time themselves, while normal use keeps the real clock.

Today TMessageSender calls SenderClock::now() in two places. Enqueue uses it to stamp each TMessageClass put into staging_queue_, on the main thread. Run uses it for the purge reference point on the sender thread, where PurgeQueuedBefore drops messages queued before `started` minus some age. Since both readings come from the real clock, a test cannot stage a message "an hour ago" and then show that a purge drops it without sleeping. I will inject a clock as a std::function returning a time_point. The constructor parameter defaults to SenderClock::now so existing callers are unaffected, and it goes after the exchange parameter, following the pattern of the injectable Exchange. I keep it as a const member.

Both call sites must use the same clock, or the stamps and the purge reference get out of step. The function is called from both threads, so a test clock has to tolerate concurrent calls, for example by using an atomic offset. A test should stage messages at controlled times, move the clock forward, request a purge, and pin that only messages older than the threshold are dropped and newer ones survive.